When the memory cache is over capacity, it frees an evicted entity at once, even though a reader on another path may still hold a pointer to it. Evicted entities should stay alive until the cache's owner releases them at a safe point, as a requested clear already does. Until then they should be gone from lookups, and the cache's own end should free whatever is still held.

A requested clear already empties the cache at once but keeps the entities alive until ReleaseCleared, as the test just before this one pins down. Eviction on Put probably deletes the least recent entity straight away, so a reader holding it keeps a dangling pointer. The natural fix is to let the owner switch on holding evictions, so that an evicted entity goes onto the same pending list that a clear uses. A second mechanism with its own release point would need more care for the same result.

The test should check several things. Once capacity 2 is passed, Get gives nullptr for keys 1 and 2, yet all four entities are still alive and the first can still be called. ReleaseCleared frees exactly the two held ones. Holding stays on after a release, so the next eviction is held again. The cache's destructor frees whatever is pending, so the live count ends at zero. Before writing the change, I still need to check how the destructor handles the pending list.